The set-up forms, such as the parameter form, reach the company database through a process-wide global connection that the company form sets. This hides the dependency and makes the forms hard to test against a chosen database. They should be handed the session's company connection explicitly.

Today TFormParam builds wwTablePara on "IR8APARA", plus wwQueryRef, wwQueryAllow and wwQueryNSP, all on shell::CompanyConnection(). That is a global the company form sets, and tests must repoint it with SetCompanyConnection. The dependency is invisible at the call site, and if the global is unset or stale the form quietly binds to the wrong database. The same pattern sits in TFormEmpLink, TFormAllowCode, HasUserRight and the login dialog, so I am removing the global accessor and setter outright rather than keeping them as a fallback. Keeping them would leave two ways to reach the connection.

TFormParam therefore takes a db::Connection& ahead of the state and passes it to each dataset. The header notes that the connection and the state must outlive the form. Because the constructor now takes two required arguments, `explicit` would only block copy-list-initialization, so I drop it. Every creator of TFormParam, probably the "Parameters" menu command next to GenerateWhenEmpty, must pass the session's Company. I still need to check for any other creators. A test should build the form on its own connection and check that the parameter table and queries open there.